The compilation timestamp map returns the raw clip time for clip times past its last span, e.g. clip 9 gives source 9. Such times should extend the last span's mapping, as times before the first span already do, so late frames get sensible source timestamps.

In the SpansMapClipTimeToSourceSeconds test, the later spans map clip 6 to source 104 and clip 8.5 to source 109, so that stretch runs at two source seconds per clip second. A clip time of -1 already maps to 99 by extending the first span backwards. Yet a clip time of 9 currently comes back as 9, which means lookup falls back to identity once it is past the covered spans. Probably the last span ends at or before 9, and the not-found path just echoes its input. That is inconsistent with the leading edge. It also produces a jump from roughly 109 down to 9 in source time.

I want lookup to extrapolate from the last span using that span's rate, with replay reported as false. I expect to change the past-end branch in the map implementation and not add any new fallback. The test should pin the boundary at 9, giving 110, and a point further out at 10, giving 112, so that both the rate and the offset are checked. The existing -1 case stays as it is.